A signed sale can be lost or doubled today. If `--qr-png` names a path that cannot be written, the failure comes only after the module has signed, and the receipt is never printed. If the signing call fails, nothing says whether the module counted the sale, so an operator may simply run it again. A sale with no items is signed without complaint, though it is usually a typing mistake. The program should refuse bad output paths and item-less sales before it signs anything, and accept a 0.00 receipt only when asked with `--zero-receipt`. Once a sale is signed, the receipt must always reach the user. After a failed signing, the program should say whether the sale was counted. A `--journal FILE` option should append each sale attempt there.

Right now `RunSale` calls `QOR_SET_USS`, then `QOR_ADD_ITEM` for each item, then `QOR_TRANSACTION`, each through `session.Check`. Any failure throws a `CallFailure`, which `Run` catches and prints. After a successful transaction it builds the person text, encodes the QR code, writes the PNG, and only then calls `Emit`. So if the PNG cannot be written, or the receipt layout throws, the exception escapes before `Emit` runs. The module has signed and counted the sale, but the user sees no receipt. Nothing stops an empty `sale.items` either.

The worst case is a failed `QOR_TRANSACTION`. The failure may have come after the module signed and counted the sale but before its answer arrived. The current message reads like a plain failure, which invites a retry and a second signed sale. My plan is to read the sale counter with `QOR_INFORMATION` (C5, with C2 alongside) before the sale, and read it again after a transaction failure that reached the module. `JudgeSaleOutcome` in a new sale_outcome header compares the two readings and gives a `counted` verdict and a message. A result that `ReachedTheModule` says never got there is reported as not signed without a second read. Failures in `QOR_SET_USS` or `QOR_ADD_ITEM` happen before anything is sent for signing, so they report `counted = false`. One side effect needs to be accepted: if the first `QOR_INFORMATION` fails, the sale now stops before anything is set up.

Checking outputs first is better than catching a write error afterwards, because a refusal before signing costs nothing. `CheckSaleOutputs` runs `RequireWritable` on `--qr-png` and `--journal`, which lives in a new output_files unit. It also compares the two paths through `weakly_canonical` so the PNG cannot overwrite the journal. It runs in `Run` right after `SaleFromOptions`, before the library is loaded. The empty-items check goes into `SaleFromOptions` as a `UsageError`. It also rejects `--zero-receipt` when items are given, so the flag cannot hide a mistake.

Checking beforehand still leaves a race, so once the sale is signed, later failures must not lose it. The order after success is: the journal entry first, then the receipt through `Emit` and a flush. If `RenderReceipt` throws, the record list is printed instead. If stdout is broken, the raw answer goes to stderr. The QR drawing and PNG come last, inside their own try, and the drawing goes straight to `std::cout`. Each problem is collected and reported as "the sale is signed, but …", and the exit status is 1. Journal failures are returned as text instead of thrown, so they can never mask a sale outcome.

Other pieces have to move or change. `FailSale` writes the journal and then reuses the failure printing, so I pull `ReportFailure` out of `Run`'s catch and move `Hint` above it. The journal entry records the driver, so `HostSession` needs `DriverName()`. The journal module needs `RecordsToJsonArray` from the records header, and the code has to include journal.h, output_files.h and sale_outcome.h.

The tests should pin down several things:
- Bad paths for both options exit with the bad-command-line status, with "nothing was signed" on stderr and empty stdout. These include a missing folder, a folder as the target, /proc, and a path under a plain file.
- The same-file case is refused, and the C5 counter is unchanged afterwards.
- No journal file is left behind by the check.
- An item-less sale, from options or from a JSON file, is refused even when the library path does not exist, which proves the refusal comes before loading.
- Combining `--zero-receipt` with items is refused.